SinControles already strips ordinary control characters from text that comes from outside, or marks them when given a replacement character. It lets through the invisible Unicode direction controls and separators: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029. A name or remark that contains one of these can show reversed or split over two lines. They should be treated exactly like control characters, and real right-to-left letters such as Hebrew or Arabic must stay intact.

SinControles takes a string and an optional replacement character. The existing test checks that "a\nb\tc" becomes "a?b?c" with '?'. The function probably only drops code points in the C0/C1 control categories. The direction embeddings, overrides, isolates, the LRM/RLM/ALM marks and the line and paragraph separators are not in those categories, so they pass through. Yet they change how the text displays as much as a newline does: U+202E turns "Pérez" around, and U+2028 breaks the line. That is why the function has to catch them too.

I'd rather name these code points explicitly than drop a whole Unicode category. Format characters (Cf) also include the zero-width joiner, which emoji sequences need. Letters that are right-to-left by nature are ordinary text and must not be touched. The removed characters must also follow the same rules as other controls: deleted when there is no replacement, and each one turned into one replacement character otherwise. Surrogate pairs such as 📻 must come through whole, including right next to a removed separator.

I'll write a data-driven test, sinControlesDeDireccion, that checks both the clean form and the marked form for every group. It covers U+202E alone, U+202A to U+202D between letters, U+2066 to U+2069 around words, U+200E/U+200F/U+061C, and U+2028/U+2029 next to an emoji. It also has a row of Hebrew, Arabic and Cyrillic that must come back unchanged. The lookup test for log remarks changes alongside this. It pushes the same characters through every field of an answer, so the remarks that reach the log must come out clean too.